The type chooser dialog's OK and Cancel buttons show Qt's stock captions, while every other string in the search dialogs comes from the application's own string resources. On a localized build the chooser mixes languages. It should use the program's own OK and Cancel texts.

CTypeChooserDialog builds a QDialogButtonBox with the standard Ok and Cancel buttons. It connects accepted and rejected to accept and reject, and leaves the button captions to Qt. Those captions come from Qt's translator, not from the project's string table that Str(IDS_...) reads. So the chooser doesn't match the language of the rest of the UI. Its button widths also depend on whatever Qt supplies, which matters now that the dialogs have to fit a handheld-sized window.

The simplest fix is to keep the standard buttons, so their roles, the accepted and rejected signals and the default-button behaviour all stay as they are, and only call setText on each one with Str(IDS_OPT_OK) and Str(IDS_OPT_CANCEL). That is better than building custom QPushButtons with roles, which would take more code for the same result. Calling button() needs the QPushButton header.

The new fit test that opens the chooser at a small size and at desktop size checks that the buttons stay inside the dialog. A check that the button text equals the resource string would pin the captions down.